A multi-channel BGM or SE file whose data ends in a frame holding a single sample is refused when the mix loads it, but its measured duration still comes out nonzero. The measurement should report 0 for such a file, as it already does for other files the mix leaves out, so the two agree.

Right now wav_duration_s reads the header by sound_file_rules. It returns 0 when the header cannot be read, when check_voice_sample_rate rejects the rate, or when channels or bits_per_sample is zero. Otherwise it computes a frame count from data_bytes. Loading, however, also fails with lone_sample when a multi-channel file's data leaves a last frame of one sample. The measurement never checks for that case, so it reports a length for a file the mix drops.

I'll use the shared lone_last_sample predicate on the header instead of repeating the remainder arithmetic here. That keeps the rule in one place with the loaders. Its conditions are exact: more than one channel, a nonzero byte width, and a sample count modulo channels equal to 1. A mono file with an odd count stays measurable. I'll also rewrite the comment so it lists all the cases that return 0. A test should cover three files: a stereo file with an odd sample count, which gives 0; the same file with an even count, which gives a positive length; and a mono file with an odd count, which stays nonzero.